The answer shuffle reseeds the random source before every draw. Today each reseed is expensive, and two reseeds within the same clock tick can start the same sequence again, so answers may repeat their order. Reseeding should be cheap and always move on to fresh numbers. A fixed-seed run must stay repeatable as a whole.

Today DefaultRandom wraps a std::mt19937. Each Randomize reads high_resolution_clock, builds a seed_seq from both halves of the tick count plus a std::random_device value, and reseeds the whole engine. That fully reinitialises a large state on every call, and the answer shuffle makes that call before every draw. It also replaces the state instead of building on it. If the clock has not ticked between two calls and random_device adds little, the sequence can restart where it did before. Skipping reseeds inside the shuffle would dodge the cost, but the callers expect Randomize to stay meaningful.

So I am moving to SplitMix64 with one 64-bit state. Randomize XORs the steady_clock ticks, times the golden-ratio constant, into the current state and advances once. Because it mixes rather than replaces, a repeated tick still continues the sequence. With a fixed seed, Randomize keeps returning early, so seeded runs carry on unchanged.

Random(n) keeps returning 0 for n ≤ 1. It uses rejection below the largest multiple of n, so every value stays equally likely. The fixed-seed constructor widens to std::uint64_t, and the header no longer needs <memory> or <random>. Tests should pin down three things:
- Two instances built with the same seed give identical sequences even with Randomize calls in between.
- Results stay in [0, n).
- n ≤ 1 yields 0.